The CLI tests check the track file that `pitch` writes, and the one `stretch --track` keeps, only by its size of 804 bytes. A track whose pitch values have all changed still passes, as long as it has the same number of frames. Since this is the stored analysis of rec.wav, a regression in the pitch tracker or in the track format should fail these cases. I want these two cases to pin the exact bytes of the track while staying short to read. The stretched WAV outputs can still be checked by size.

In the table-driven test, a Case can name a file the command must leave, plus a madeContent spec. Today that spec can be "*" for any content, "size N" to compare against fs::file_size of the file, or anything else to compare the file's whole content, read with Slurp. The pitch case and the "stretch keeping its track" case both use "size 804". The old comment says why: 32000 samples give 197 track frames, so the size only confirms the frame count. It says nothing about the values, so a broken tracker that still emits 197 frames goes unnoticed.

Writing the full expected content inline is not practical. The track is binary and 804 bytes long, and a literal like that would be unreadable in the table. An external golden file would mean adding fixtures. A 64-bit hash of the bytes stays one short line in the table and still catches any change. I plan to add an "fnv N" form that compares against the test helper's Fnv1a over the file's bytes. The helper is called as lectorio::test::Fnv1a(data, size), and I need to confirm that it exists in the test support code with that signature and returns an integer type that std::to_string handles. I also still need to check that Digest(), which segmentsDigest already uses, is not the better fit. It probably works over a directory of segments, not the bytes of a single file.

To keep the checking code simple, I read the file once into `bytes` and derive everything from it. "size " uses bytes.size() instead of fs::file_size. "fnv " hashes those bytes. The fallback compares the bytes directly. "*" is still tested first, so a missing or unreadable file does not touch the hash path in that case. The EXPECT_TRUE on existence stays ahead of the comparison. If the file is missing, Slurp presumably returns an empty string, which then shows up as a mismatch rather than a crash. That is worth a quick check.

The expected value must be stable across platforms. Fnv1a over raw bytes is deterministic, but the track itself must be too. If it stores floating-point pitch values, differences in floating-point results between compilers or architectures could change the bytes. I will keep that in mind if a value differs on another machine. Both cases write the track of the same rec.wav with the same analysis, so they should share one value, 7247413080432611628. That both match is a useful check on its own: the track kept by stretch should be identical to the one pitch writes.

The field comment on madeContent needs to list the new form, and the table comment above the pitch cases should say the track is pinned as stored while the stretched copies are checked by their size. The stretch WAV outputs keep their "size" checks. Nothing else in the table uses the new form yet.